The host time-info tests never cover the transport sitting exactly at the start, where the sample position and nanoseconds are zero. A zero there could be mistaken for "missing" and reported as "no sample" or "no ns". We want a case that checks a legitimate zero position is still printed as a real value.

The table of time cases builds most cases from everything(). There is a case that clears the validity flags, one that marks recording, one that makes fields non-finite, and ones with no answer or a zero rate. Each of these feeds the host's VstTimeInfo through the formatter and compares the result with a fixed description. None of them puts a zero in samplePos or nanoSeconds. A formatter that treated zero as absent would still pass, even though position zero is the most common state after a host rewinds.

I'll add a small helper, atTheStart, next to withRate and withNonFiniteFields. It starts from everything() and zeroes samplePos and nanoSeconds, so every other field and flag stays valid. The expected text should read "sample 0, s 0" and "ns 0", and the rest should match the EverythingValid case. Then the test pins down that zero seconds is derived from a zero sample position and that a flagged-valid zero nanosecond value is printed, not dropped. If the current formatting already handles this, only the test table changes. Otherwise the formatter needs a look.